`vexor config save` damages an existing profile when the receiver never answers: the file is emptied or deleted even though nothing was saved. A failed save should leave an existing profile untouched, and a directory or unwritable path should be reported as a usage error (exit 2).

Today `save` opens the target with `fopen(..., "wb")` before any exchange, which truncates it at once. When `runOnPort` fails or the run gets no answer, it closes and `remove`s the file. So a profile the user already had is first emptied and then deleted. I want to keep the early open, so that a bad path costs no exchange. I will open with `O_WRONLY | O_CREAT` and no truncation, and note through `stat` whether the file existed. On failure the abandon path unlinks the file only if this run created it. The `ftruncate` to zero happens only once the text is ready. A temp file plus rename is the other option, but it would need a writable directory and probably change the file's identity, so I'll stay with in-place writing. The write becomes a loop that handles short writes and EINTR.

A directory passes `open` checks badly, so I stat it first and throw `UsageError`. An open failure becomes `kExitUsage`, and the help text for exit 2 needs to say so. Each unanswered request waits out its time-out, so a dead receiver makes save slow. `ProfileRun` should stop once its first `kSilentRequests` requests all go unanswered. The CLI test must check three things: a save against the silent pty exits 3, the profile keeps its exact old contents, and saving to "/" exits 2.